When SDL audio cannot start, either because the subsystem fails to initialise or because no device will open, sound just goes silent and nobody is told why. A single warning with SDL's error text is wanted so users can tell what went wrong. It must not repeat on every later play.

Right now openDevice in SdlAudioOutput sets m_unavailable and returns false when SDL_InitSubSystem fails or SDL_OpenAudioDevice returns 0. It reports nothing. The m_openAttempts counter and its openAttempts() accessor exist only so the tests can check that a failed open is not retried. I'll emit qWarning("no sound: %s", SDL_GetError()) at both failure points, right where m_unavailable gets set. Because the early return on m_unavailable comes before any SDL call, the warning can only fire once per object, and the warning itself proves there is no retry. That makes the counter redundant, so I'll drop it along with its accessor in the header.

The tests need to change with it. The working-device test checks isDeviceOpen() against plays instead of the count. The broken-driver test, which covers both a missing driver and a disk driver writing to a bad path, expects exactly one "no sound: " message via QTest::ignoreMessage and then uses failOnWarning to catch any repeat during the three plays. This needs QRegularExpression.